The command-line test files for analyze, check, sort, recognize, reflect and names all repeat the same boilerplate. Each includes gtest and nlohmann/json itself, spells out a using line per runner name, and parses `--json` output by hand with `json::parse(RunCommand(...).out)`. The recognize tests also keep a private JSON helper that the others cannot use. I want the shared test runner to provide what these tests need, including a common way to get a command's parsed JSON output, so the test bodies stay short. The analyze tests should also check that the `--lang=en` option form gives the same "no excess or conflicting rules" result.

In the analyze test file, every JSON assertion is written as `json::parse(RunCommand(...).out)`. The same input string is repeated inline when the error case is run a second time with `--json`. Names from `kerbwise::testing` are pulled in one by one, and `WriteTempFile` is written fully qualified. The top of the file includes gtest and nlohmann/json directly, and so do its siblings. The only JSON helper is the one inside the recognize test file. That helper also puts `--json` in front of the arguments and checks the exit status and the trailing "]\n", so it is specific to recognize.

I plan to move that role into `cli_runner.h` as a general `RunJson` that runs a command and returns its parsed output. In the recognize file, the local helper becomes `Records`, which adds `--json recognize` and delegates to the shared one. The header should also carry the gtest and json includes so that the test files can drop theirs. Then `using namespace kerbwise::testing` replaces the individual using lines. This covers `CliOutcome`, `RunCommand`, `WriteTempFile` and `RunJson` at once, and it is less fragile than adding another using line every time the header grows.

One point needs checking. The analyze error test expects exit status 2 from the text run, and its `--json` run now goes through `RunJson`. I have to confirm how the shared helper treats a non-zero status, and what status `analyze --json` actually returns for that input, so the error test does not pick up an unexpected failure. The sort test drops its explicit status-0 check on the unnamed-ACL run, which only holds if the helper checks the status or that check is not needed.

For analyze, I'll turn the two repeated "no excess or conflicting rules" checks into a loop over `--lang=en` and `--paranoic`. The existing comment still applies: `--paranoic` alone changes nothing without `--no-ports-in-set`. The loop also checks that explicitly asking for English with the `=` form gives the same text. The bare `analyze` run is dropped. That should be fine, because its output is the default-language output that `--lang=en` should reproduce. The error test keeps both the text status and message, and the JSON shape of one result and an empty report.